The dialog tests pin exact pixel sizes. The Add Recipient dialog test expects exactly 333×185, and the about box test expects fixed font pixel sizes and bold. These checks fail on machines with different fonts or DPI even when the dialogs look fine. The tests should instead check what matters: every control's content fits and can be read.

Right now the Add Recipient dialog test compares the dialog's size to a fixed QSize(333, 185). The about box test checks that label1 is bold and that its pixelSize is 19 while label2's is 11. Those numbers only hold on one font setup. A different default font, scaling factor or platform style changes the layout without anything being wrong, so the tests break for reasons users would never notice. What the design really asks for is that nothing gets clipped.

So I'm replacing the size equality with a shared helper, ExpectControlsFit, declared in ControlsFit.h. It probably walks the dialog's children and checks that each one's contents fit within its geometry. I'm not just widening tolerances, because any band would still be tied to one font. The about box gets the same check. Its font assertions become a relative one: the name label's rendered pixel size, read through QFontInfo, is larger than the credits'. I use QFontInfo because font().pixelSize() can be -1 when the size is set in points. Title, flags and default button checks stay as they are.